When a karaoke song is built from texts other than the karaoke-type texts, its title and artist come out empty. The @T headers that name the song sit in the karaoke texts. They should fill in the title and artist whichever text type is sung, so that songs always carry their names.

KaraokeSongOf currently walks only the texts of the requested type. Until the first text containing kParagraph appears, it treats any text starting with "@T" as a header: the first fills words.title and the next fills words.artist. So the names only appear when type is the karaoke type. For any other type, the @T headers are never read, because they live among the karaoke-type texts, and the song ends up nameless.

I'll read the headers in their own pass over TextsOfType(song, TKaraokeText::kKaraokeType), whatever type is requested. That pass stops at the first paragraph marker, which matches the current "not yet sung" window. It stops filling once the artist is set, so later @T texts can't overwrite the names, whereas today a third one would overwrite artist. The main loop then just skips everything before the first paragraph. A test should check that a song sung from a non-karaoke type still gets its title and artist from the karaoke @T headers. It should also check that @T texts after the first paragraph are ignored.